The DTMF settings dialog builds its lists partly by hand. It assembles the send-time durations inline from a hard-coded set of millisecond values plus a language-text unit, and it calls the numeric-list helper through SettingsForms. Other dialogs and the main window now take their codeplug-derived display text from one shared place. This dialog should do the same, so that the list of send-time choices stays consistent everywhere it is shown. Every combo box must keep showing the same items as it does now.

In InitDTMFLists, Combo1[2] gets its items from a local loop over "30", "50", "100", "200", "300" and "500", each with GetLangText(1780) appended. The values and their order are fixed in the form itself, so any other place that shows or decodes the same setting has to repeat them. The tens, the tenths and the 5-to-75 lists come from SettingsForms::NumberItems, except TenthItems, which already comes from ModShowFreFun. The neighbouring forms (FrmToneTips and Frm5Tone) are moving NumberItems callers over to ModShowFreFun, and FrmOption and frmMain are taking their tables from a shared CodeplugText module.

I'll replace the loop with a CodeplugText::DtmfSendTimeItems() call and include core/CodeplugText.h. A local constant would still mean a second copy somewhere else, and the point is to have one definition tied to the codeplug encoding. The NumberItems calls change to ModShowFreFun::NumberItems. ModShowFreFun.h is already included, so only the new header needs adding. I should check whether anything still calls SettingsForms::NumberItems before it can be dropped, though that is outside this form.

What matters is that the output stays identical. The combo index is what is stored, so DtmfSendTimeItems must return the same six entries in the same order with the same unit text. Otherwise saved values would map to the wrong label. A test should compare the new list item by item against the old inline output. It should also confirm that ModShowFreFun::NumberItems matches the old helper for (0, 250, 10) and (5, 75), including the first entry that is removed for Combo1[9] and Combo1[11].